A task a caller queues onto a window's thread with PostTask, or runs there with RunOnOwnThread, now runs whether or not the object that queued it still exists. A callback can reach a session, worker or view that was destroyed between posting and running. I want every such task tied to the lifetime of its owner, and skipped on the window's thread once that owner is gone.

Today the window port interface takes a bare std::function for PostTask and RunOnOwnThread. The platform implementation hands that function straight to platform::PostToUiThread, or calls it directly when it is already on the loop thread. Nothing checks whether whatever the closure points at is still alive. Other places are moving to a single shared mechanism in platform/ui_thread.h, where tasks are posted with a Lifetime::Weak token. SupersedingWorker loses its ResultPoster this way, and the updater session loses its hooks.post. So the window port should require the same token rather than keep a lifetime-blind path beside it.

I am adding a const Lifetime::Weak& owner as the first parameter of both virtual methods. The comments now say the task runs only while its owner lives, and that a task which never runs is still freed. The platform port and the test fake are updated together. Every caller of PostTask and RunOnOwnThread has to supply a token, and those call sites still need a look.

Tests should pin down three things:
- A task posted for an owner that dies before the queue is pumped is dropped, and tasks still run in order with posted messages.
- RunOnOwnThread on the own thread skips a dead owner.
- Off-thread, a dropped task still releases the waiter.